The randomized SQL statement generator used for testing only ever produces statements over the single table t. The engine now accepts SELECT ... FROM t JOIN ... ON left = right, and that form is not exercised anywhere randomized. The generator should also emit joins across all its statement shapes: COUNT(*), grouped aggregates, ordered pages and plain id listings. Join handling then gets the same broad coverage as filtering, grouping and paging.

Today `statement()` hardcodes " FROM t" in every branch. In the COUNT(*) branch it also always adds a WHERE, drawing a fresh `predicate()` when the shared `where` came out empty. The JOIN path probably has its own execution in both the row scan and the column path, and the header comments describe a join as a per-value key test of the left column. None of that is reached by generated statements, so any divergence between the two paths, or from whatever the generator's results are checked against, goes unnoticed.

I'll build one `from` string per statement and use it in place of " FROM t" in all four shapes. About 30% of the time it is " FROM t JOIN t ON t.<col> = t.<col>", with the two columns drawn independently. A self-join is the only choice, since the generator knows just one table and its columns. It still has real meaning: a row stays when its value of one field equals some live row's value of another. Deletions then matter, because tombstoned rows must not supply keys. When both sides use the same column, every row with a value keeps itself, which is a useful degenerate case.

I'll also loosen the COUNT(*) branch so that an empty WHERE only sometimes gets a fresh predicate. That lets bare "SELECT COUNT(*) FROM t", and the join without a filter, appear too. The unfiltered count is probably a stored-count shortcut that a join must bypass, so covering it is worthwhile. A generated join should count and group only the kept rows and give the same answer through the column path and the row scan. It should also respect deletions and read a left column "id" as the metadata field of that name, not the row id, when the column list yields it.